Playing back a large logfile into the strip chart is slow. The chart fills up one row at a time. Once it is full, it drops the oldest row for every new row it receives. Playback of big files should load quickly and should not stall on per-row memory growth or per-row trimming once the chart is full.

Today `prepareChart` clears the chart's channels and data, enables auto row drop, and sets a buffer size of 22000000. Beyond that, the chart is left to grow row by row as records arrive. Once that cap is reached, each new row evicts one old row, so a long file pays for eviction on every row. My plan has two parts. First, raise the buffer to 22500000 and set a drop target of 21000000, so a full chart sheds rows in one bulk step and then has headroom before it needs to drop again. Second, reserve storage up front, sized from the loaded file: `QFile(state_.loadedFileName).size()` divided by about 58 bytes per record line, plus one.

The reservation is capped at 22000000 rows, which keeps it below the new buffer size. The +1 keeps it nonzero for an empty or missing file; QFile probably reports size 0 when the file cannot be opened. The estimate only needs to be roughly right, since the chart still grows if it is short. `SetRowDropTarget` and `ReserveRows` probably need adding to the chart interface and its implementations, which I still need to check. The file also needs `<algorithm>` for `std::min`. A test should pin down a few things: the reservation for a small file, the clamp for a huge one, and that a full chart drops down to the target in one step rather than one row at a time.